When a column's value cannot be converted, callers can only recognise it by the absence of an engine description, which is fragile. The row list uses this trick to skip unreadable rows, and the connection error box shows such errors awkwardly. This kind of failure should be identified explicitly and named in its own Turkish message. Rows should be skipped only for this failure, never because some other error happens to lack a description.

Today `Error` has a `failure` field, but a value that cannot be converted leaves it at `Failure::None`. The column is named only in `message`, and `description` is empty. `describe` falls through to a comment explaining this. `RowListModel::load` treats any caught `db::Error` with an empty description as unreadable, counts it and keeps walking. So any other error without engine text would be silently swallowed. I'll add a `ValueNotRead` failure and have `load` test for it instead. I'll also rename `path` to `subject`, because the field will now hold a column name as well as files and folders. Overloading `path` for a column would mislead readers.

Elsewhere, `describe` needs a case that builds the message around the column. `showConnectionError` should put that text in the "Hata" slot with an empty description, since the failure is the whole story. The code that throws the conversion error, which isn't visible from here, must set `failure` and `subject`. Every use of `.path` needs checking. Tests should pin down that an unconvertible value is skipped and counted, that another error without a description still propagates, and what the box text reads.